The demo card writes raw channel codes (1, 3, 1, 1, 1) into its settings. It leaves the dash model and ECU list positions unset, so the screenshot tool has to patch ModelIndex and ECUIndex afterwards with its own magic numbers. The demo card should describe its dash and ECU consistently by itself, so every consumer sees the same Pro Circuit dash and Motorsport ECU.

Today writeSettings calls SetChannels with hard-coded codes and never sets ModelIndex or ECUIndex. The screenshot program makes up for this. After writing the demo card, it reopens the settings table and forces ModelIndex to 4 and ECUIndex to 2, so the header's lists show the right dash and ECU. That leaves two places holding the same fact in different forms, and they can drift apart. I want the demo card to derive everything from one choice: a position in the dash model list and a position in the ECU list. I plan to use cardCodes from card/DashModels.h to turn those positions into the model, feature and ECU make/model/feature codes, plus modelIndex and ecuIndex. Then I store the indices directly in settings().

The positions I name as kProCircuit = 3 and kMotorsportECUs = 1. They match what the new card initialisation screenshot selects (dashList 3, ecuList 1), so both screenshots agree. I still need to check that cardCodes maps those positions to the codes written before and to list indices that match the old 4/2 values. Once it does, the manual override in the screenshot tool can go. A test should pin down that the written settings have the expected codes and that ModelIndex and ECUIndex match what cardCodes returns for these positions.